Copying an image that never changes, such as the sky, onto the back buffer uploads the whole thing from memory every frame. An unchanged image copied again should be served from the GPU. Any change to the image must still show up at once, with all four bytes exact.

At the moment, every GlBackBuffer::Upload sends the memory pixels to the colour texture with a sub-rectangle upload. For a picture that is the same every frame, that is wasted bandwidth. I want the back buffer to keep a GPU copy of a reused image and blit from it. To do that it needs a cheap, reliable way to tell "same pixels as before". Comparing pointers or addresses is not enough, because a freed store can be reallocated at the same address. So PixelStore gets a content stamp. It takes a fresh value from one process-wide counter when the store is allocated and again at every change. That way no two stores or versions ever share a stamp, and 0 means "not allocated". Ending a writable Unlock bumps the stamp.

Writes that happen outside a lock need an explicit MarkChanged. CopySurfaceRects must call it before any byte moves, so that a copy which fails partway still invalidates the GPU copy. Read-backs into a store need the same call. Upload should only start keeping a GPU copy when the same stamp shows up a second time. An image that changes between uploads would otherwise cost a whole-image upload plus a blit. The blit must unmask all four colour channels, because blended draws leave alpha masked. Tests should pin down that a writable lock and a CopyRects into the image both reach the back buffer on the next copy, four bytes exact. They should also check that sub-rectangles blitted from the GPU copy land at their points.